The poster pool's tests pin its private storage: a chunked buffer with a caller-chosen chunk size, and checks on its bytes, used count and room. The log list's helpers that build directories and entries are exported only so tests can call them. This blocks changing the pool's internals or hiding the log helpers. The tests should check only what callers see: ids in first-seen order, the item count, and the list that loading a log file produces.

Today the PosterIds equivalence test builds two PosterPool objects, each with meminit(&pool, 256). It compares the ids, then `used` and the raw `buf` bytes, and frees `buf` by hand. RefGetId also runs on a PosterPool and calls additem, so the reference model relies on the code it is meant to check. I plan to give the reference its own small pool: a std::string holding the names back to back, each with its NUL, plus a count. RefGetId walks it as before and appends on a miss. The test then compares ids and nitems only, and `fast` is set up with a meminit that takes no chunk size. The unit test also stops checking buffer layout and growth. It checks instead that calling meminit again empties the pool, so the next name gets id 1.

ProcessedFileLog and the LogTest case that has no current directory call getptrptr and addtolist directly. I want those two helpers to become private to the log code. Rather than keep a test-only export, the fast side will write log text, a "*DIR" line for each directory and an "@NAME" line for each entry, and load it through LoadDlist with a shared test helper. That helper points QUILLONLOG at a temporary file, keeps QUIET on while loading, and restores QUILLONLOG, LOGFILE and QUIET afterwards.

Some edge cases need a look. A line with a negative entry still has to create its directory, so it must produce only the "*" line. I need to check that the loader builds entries in file order, so the newest entry ends up at the head, as direct calls did. I also need to check what it passes as `from`, since that sets each entry's flag. The lookups against the reference list then show whether the two paths agree.